The command-line renderer can only write PNG files, while the window's save can now also produce SVG and PDF. The renderer should also write a sharp vector picture when asked, and report failures just as clearly as it does for PNG.

Today WritePng takes a QImage, encodes it with EncodePng and hands the bytes to WriteFileAtomically. It reports "cannot encode the picture" when encoding gives nothing and "cannot write" with the failure's reason otherwise. Because the PNG encoding happens inside the writer, no other format can get through it. I want the caller to encode the picture into whatever format the output names and pass in finished bytes, so this function only writes them. Adding a format switch here would pull picture knowledge into a plain file writer.

The two messages and the atomic write stay as they are. An empty byte array still counts as a failed encoding. The declaration in RenderOutput.h must change too. main should call the new RenderPicture, which probably returns encoded bytes. Tests should check three things: empty input gives the encode message, the bytes land in the file unchanged, and a write failure names both the path and the reason.